The unit test suite has grown heavy. Some tables repeat the same arithmetic several times, some tests walk exhaustively through huge ranges, some cover a reply check that the reply-evaluation tests already cover, and one test only runs when an outside script has set up IPv6 peers on port 123 of the loopback. The suite should keep one case for each distinct behaviour and lose the repeats and the environment-bound parts, so that it runs quickly, runs the same everywhere and stays readable. No behaviour of the program should lose its last test.

In the request-series tests there are three things to trim. The table in SilenceStrangeDatagramsAndFailuresEndInAStatus has a case for a peer that answers with zero Receive and Transmit timestamps. It expects a BadReference status and the "Receive = 0; Transmit = 0; " reason. That reason comes from reply evaluation, not from how the series handles the socket. The EvaluateReply tests, especially BadRepliesAreRejectedWithTheirReasons, are probably the right home for it. I still need to check that they cover the zero-timestamp rejection before I drop the series case. Otherwise I would be removing the last test of that message. If the case goes, the kZeroReceiveTransmit peer octet has no user left, so its enum entry goes too. The responder code that serves that octet also needs a look.

EachAddressWaitsForItsShareOfTheTimeout checks AddressWaitMs with rows of timeout, time spent, index, count and expected wait. Several rows test the same rule. The second of two after 1251 ms and the second of two after 2 ms both check that the last address gets whatever is left. Whether the first address was silent or refused does not matter to the function, which only sees the time spent. The three rows for a 900 ms timeout over three addresses also repeat the arithmetic. I keep the middle one, {900, 300, 1, 3, 300}, because it shows a share of what remains that is neither the first nor the last. I also keep the whole-timeout row, the first-of-two row, the overrun row that still allows one look (1 ms), and the zero-timeout row. The comment on the remaining second-of-two row should say that a refused first behaves the same as a silent one.

AsksIPv6ServersAsTyped reads VELTRAW_IPV6_PEER and skips itself when that variable is unset. In an ordinary run it therefore never runs. When it does run, it depends on an external script owning port 123 of ::1, and on chronyd or the responder being there. It also contains a Wine-specific assumption about when ECONNRESET is reported. That makes it an integration check, not a unit test. I remove it. It was the only reason for the <cstdlib> include (std::getenv), so that include goes as well. Typed IPv6 host text is still covered by the resolver table in the socket tests, which includes "::1" and "[::1]". I am not changing the script itself here. Whether it keeps a purpose elsewhere needs a separate look.

I considered guarding these tests behind a build option instead of removing them. But an optional test that is skipped by default is exactly the problem: it looks like coverage and rarely is. Merging rows into one parameterised helper would not help either, because the cost is in the number of cases, not in how they are written.

The same pruning runs through the other test files. The million-iteration microsecond loop and the day-number walk up to year 65535 go. The settings round trip is left to the settings fuzzer. The IPv4 address text moves into the resolver table. Repeated leap and version rows in the offset table are dropped. The sixty-eight-year wrap test and one arrival-age row are also dropped. I should confirm that the wrap rejection is still pinned somewhere, since that guard matters.

After this, the suite should still pin one case per rule: the failure statuses and their log lines for each strange peer, and AddressWaitMs for the first, middle and last address, an overrun and no timeout.